When printing a data file fails, `vantrix --print` writes only the bare message to stderr, for example 「データファイルではありません」. Nothing in it says which command failed or which file it was. The error line should start with the command and the file path, as `vantrix --eval` already does.

Today the print command reports an unreadable or missing file by writing only the localized message and a newline to stderr. The exit status is 1 and stdout stays empty. Someone running several prints from a script cannot tell which file failed. The eval side already writes "vantrix --eval: <path>: <reason>". That makes "vantrix --print: <path>: <message>" the natural form, so both commands name their failures the same way.

The change belongs where the print command writes its error. It should add the prefix and the file as given on the command line, and keep the existing Japanese messages as they are. The test should pin the whole stderr line for a truncated file and for an absent file. It should also check that the status stays 1 and stdout stays empty, that no arguments is still a usage error with status 2, and that printing still writes no `_Vantrix.ini`. I still need to check whether other callers or tests match the old bare message.